The text-file reader accepts anything that opens: a FIFO with no writer blocks it forever, /dev/zero never ends, and a file that keeps growing during the read is read without end. A path with an embedded NUL is silently cut short. Only regular files should be read, and only up to their size at opening. A path containing NUL should fail the way a missing file does.

Right now OpenRead rejects only folders after fstat. It then reads until read() returns 0. That means opening a FIFO blocks, a device streams forever, and a file someone appends to (a log, or our own output written over its source) keeps feeding the reader. The path goes to open() as a C string, so a NUL inside it silently drops whatever follows, such as a suffix we add. I'll open with O_NONBLOCK and O_NOCTTY, require S_ISREG, and hand back st_size. TextFileReader keeps that size in a new left_ member and never asks read() for more than left_. ReadTextFile resizes to the size up front and stops early if the file shrank. The NUL check belongs in a shared helper, so FileModTime, CanCreateFile and WriteTextFile probably need to use it as well.

Tests should cover these cases. A FIFO, /dev/zero and names with an embedded NUL must all fail. A file appended to after opening must yield only its first content. A NUL-cut target must leave the real file untouched.